C_GetTokenInfo says nothing about the user PIN's remaining tries. After wrong PINs, whether at login or as the old PIN given to C_SetPIN, the card's counter drops but the token flags stay clear. Even when the card has locked the PIN, applications see no warning. We want the token's count-low, final-try and locked flags to follow what the card reports for the user PIN. After the officer unblocks or sets a fresh user PIN, or the token is initialised, the flags should clear. That lets applications warn users before a PIN locks.

Today C_SetPIN hands the card's answer to the old-PIN VERIFY straight to MapPinResult and returns whatever that maps to. Nothing on the slot remembers the answer. C_InitPIN unblocks or sets the user PIN on the card and C_InitToken resets the PINs, but neither leaves any trace the token info could read. So the counter flags in CK_TOKEN_INFO cannot follow the card. The wrong-PIN test already shows the counter on the card going 3, 2, 1, 0, but it never reads the flags.

My plan is to keep the card's last answer about the user PIN on the slot, through something like NoteUserPinAnswer. C_GetTokenInfo then derives the flags from it. The other option is to ask the card for the remaining tries inside C_GetTokenInfo, but that adds card traffic to a query applications call often. It probably costs another VERIFY-style exchange too, and the test insists on exactly one VERIFY per try. Recording the answer we already get costs nothing extra. The catch is that every place that talks to the user PIN has to feed it.

In C_SetPIN I keep the raw result of obj.Verify in a local, note it when the target is the user, then map it as before. Noting it before the early return matters, because the failing cases are exactly the ones that change the counter. The SO PIN is left alone, since these are the user flags. C_InitPIN and C_InitToken both leave a user PIN with all its tries, so they note a plain success answer. C_Login has to feed the same hook, and I still need to check whether it already does. It is what drives the first test.

The edge cases are in the mapping. With two tries left only count-low is set. With one left, count-low and final-try are both set. At zero only locked is set, not count-low as well. A correct PIN typed against a locked PIN is still refused as locked, and the flags must stay on locked and not clear. A successful answer clears all three flags. I should also confirm that a fresh slot starts with none of them set.

In the lockout test I add a small helper that reads C_GetTokenInfo and masks the three counter flags. It asserts they are clear before the first wrong PIN. Each step then also carries the flags expected afterwards: count-low at 2 left, count-low plus final-try at 1, locked at 0 for both the wrong and the correct PIN. After the officer's unblock and InitPin to a new value, the helper should read clear again, matching the card being back at 3.

In the PIN-change test, each rejected case that targets the user PIN checks that count-low is set exactly when the card shows fewer than 3 tries left. That ties the flag to the counter the card keeps, rather than to which error code came back. It covers both the length rejections, which never reach the card, and the wrong old PIN, which does.